When an unattended install is interrupted by a restart, the resumed run forgets what it was doing the moment it first reads its saved state. The resume marker is reset, and the saved answer file is deleted as soon as they are read. If the resumed run stops early, nothing is left pending and the install is lost. The resumed run also does not keep the log location the first run used.

The switch naming the answer file should also work in either case, like the other switches. It should not be picked up from inside another argument's value.

Today `ReadRebootState` reads [States] Reboot from the state file and writes it back to "1" whenever it is anything other than `REBOOT_NORMAL_START`, so a value of `REBOOT_RESUME` (3) is consumed on the first read. `TakeSavedAnswerFile` behaves the same way: it reads [States] AnswerFile and removes the key at once. So the pending install disappears the moment the resumed run looks at it. If that run fails before it really gets going, the next start sees nothing to resume. The answer file's log path is also not kept. A relative log named on the first start would probably resolve differently in the resumed run, so I save the absolute one.

I make resume a two-step affair instead of consuming the state on read. `ReadRebootState` still resets odd values like "abc" or "12x", but leaves 3 alone. `SavedAnswerFile` only reads: it takes the answer file and an AnswerLog key, and returns 1 when an answer file is present. A separate `EndResumeState` runs once the resumed run has really started. It puts Reboot back to 1 only if it is still 3, deletes the two keys only if they exist, and calls `RemoveSelfFromRun` so setup leaves the run= line. One option is to keep the read-and-remove shape and rewrite the keys on failure. I reject it because a run that dies cannot rewrite anything. Clearing only at a known-good point is the robust choice.

`SaveAnswerFileForResume` now takes the log too. For an empty log it deletes the key rather than writing an empty string, so "" still means the default log. Callers of the old `TakeSavedAnswerFile` and the one-argument save need updating, and something at startup has to call `EndResumeState`. Its comment says to call it also when there is nothing to resume. I still need to check where the startup code should place that call.

For the command line, "/S=" should be honoured like "/a" is. A "/s=" that merely appears inside another argument's value, as in "/d=C:\X/s=Y", must not count. Probably the fix is to accept the key only at the start of the line or after whitespace, and case-insensitively. I need to look at the current scanner to confirm.

The tests pin this down. The answer-file table expects "/S=C:\A.INI" and "/a /S=…" to yield the path, and "/d=C:\X/s=Y /n=N" to yield nothing. When a real "/s=" follows such a value, that later one wins. In the restart test, 3 drops out of the reset table. A new sequence sets Reboot to 3, saves an answer file and log, and writes a run= line of "C:\OTHER.EXE" plus the test executable. It then checks that two reads still return 3 and the same paths. After `EndResumeState`, Reboot reads 1, no answer file remains, the log comes back empty, and run= is just "C:\OTHER.EXE". The test restores the user's original run= value at the end.